On the soft-foot screen the messages about missing machine data are wrong or missing. If the user declines the "enter the dimensions?" question, the status line says the machine must stand on two feet, even when the machine has two feet and only a distance is missing. The Gyrenta family, which needs the feet distance but no sensor-to-laser distance, should get its own wording. Pressing Enter with no distances, or with no sensor angle, should not open the angle popup. It should offer the dimensions or explain why no sensor is there. The user needs to learn what to fix.

Today the controller folds every failed precondition into one outcome. `CheckPreconditions` returns false, and the message it leaves is text 1958, whether the machine is static, has the wrong number of fixations, lacks the feet distance, or, for the non-rotating families, lacks the sensor-to-laser distance. The screen test pins that down: after No or Back on the missing-dimensions question, `StatusText()` is expected to equal `Text(1958)`. So a user with a perfectly good two-foot machine and an empty sensor-to-laser field is told something about feet that does not apply to them.

The fix belongs in the controller. It needs to decide what is lacking (the machine on two feet, or the distances) and pick the status text to match. If the machine is not on two feet, 1958 stays. If a distance is missing, the text depends on the family. Device types 2 and 14 need only the feet distance and get 9240. The default family gets 9241, whether the feet distance or the sensor-to-laser distance is the gap. I would rather split this once, in one helper that both the question and the message read, than keep the old combined boolean. Otherwise the question asked and the status shown could drift apart. The question wording already differs per family: 1694 for the default family, and 3324, probably, for the Gyrenta when its feet distance is missing.

For the screen tests, I extend the existing question test with per-case device type, expected question text and expected status text. Two Gyrenta cases (No and Back) open device type 2 after clearing fixation 1's reference distance. The sensor-to-laser distance is already cleared for every case, which is harmless for the Gyrenta since it ignores that value. Clearing the feet distance carries over into later iterations, so the Gyrenta cases go last. After declining, I also check that the controller's `GetMessage()` equals the status text, so the screen cannot show something the controller did not decide. The fixture has to register texts 9240 and 9241.

Two Enter paths need their own tests. In the first, the sensor-to-laser distance is missing and the controller is forced to `SMS_READY` with no angle. Enter must still raise the dimensions question (1694 plus 2546), switch to `WINDOW_DIMENSIONS` on the default Yes, and open no angle popup. No measurement may start. In the second, no sensor is present at all, and Enter must repeat the reason the status line gives, prefixed by 1861. While the program's cable probe runs, that reason is 1953; once the probe has found nothing, it is 2633. There too, no angle popup, no measurement and no window switch.

One edge case is the order of the two lost-communication events around `probe.Start()`. The status should say 1953 only while the probe really runs, which the measurement-view helper decides. On the soft-foot screen I only need to show that Enter follows the status line in both phases. Another is a machine that is absent entirely. There the controller still returns false without asking, and I keep that.

Other places need a look as well. The controller test's table moves from a boolean to an expected message number, and the static-machine check now expects 1958. The general measurement display test gains the 1953 phase. Whatever shows the status line must prefer the probe's "searching" text only while a cable probe is actually queued.